Several test and benchmark sources are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some string-list initializers are wrapped by hand. The goal is for these files to match the formatter's output exactly, so that format checks pass and later edits do not bring in unrelated whitespace churn. Behaviour must stay the same.

In this test file, the call that renders the card image and compares the exit code to 0 is one line that runs past the column limit. The data row for "unwritable output" wraps its QStringList by hand instead of following the formatter's rules, and the "missing record" row keeps its QStringList on one line that runs past the column limit. The other test and benchmark files show the same drift: calls that are too long, and initializer lists packed several items per line. The fix is to apply the project's formatter configuration and accept its output as is, not to hand-tune each spot. Hand-tuning would just drift again the next time someone runs the tool. Its column-aligned layout of the QStringList braces looks odd, but it is what the tool produces, so I keep it.

Nothing semantic may change. The argument order, the expected exit codes of 1, the message fragments "cannot be read" and "cannot be written", and the checks on width 2480 and the EAN-13 all stay the same. The existing tests are the check: they should pass unchanged, and a formatter dry run should report no differences.